Pressing Enter in the terminal always sends a bare CR. Some devices expect LF or CR LF instead, so users can't talk to them properly. I want a choice of what Enter sends. The keystroke, the session log and the local echo should all agree on those bytes.

Today RichEdit1KeyPress writes the typed byte with m_port.writeByte(key). It hands the log a one-byte span over key and, when mnu_echo is checked, echoes that single byte through Show_text. Enter therefore goes out as 0x0D with no other option. The form is getting a chosen Enter mapping, which enterKeyBytes() exposes. So in the key handler I look for 0x0D, which is also what Ctrl+M produces. For that byte I take the mapped span; every other key stays a one-byte span over a local copy. That one span then feeds the port, m_log->sent and the echo, so the log and the screen show what actually went out.

When the span holds a single byte I keep writeByte. When it holds CR LF I use writeBlock so both bytes are sent together. I copy key into a local byte before clearing it, so the span doesn't point at key after it is zeroed. Other views that send keystrokes probably need the same mapping, which is why the getter sits on the form. A test should pin down that Enter under the CR LF setting sends and logs two bytes, and that ordinary keys are unchanged.